Help can only ever open one fixed page, so context-specific help such as the Weather FAQ (topic 1018) is unreachable. User-configured external commands, such as an editor, also need to run correctly when their path or arguments contain spaces or quotes. Help should open the page for the requested topic number, and configured command lines should split into the intended words.

Right now `open_help()` takes no argument, so every help request lands on the same page. I am changing it to take a topic number, with the main window asking for topic 0. Callers that want the FAQ will ask for 1018. Resolving a number to a page belongs in a small pure function in the commands code that reads a topics text of "number page" lines. Keeping it out of the Qt code lets me test it directly. It must tolerate CRLF endings, blank lines and malformed lines. The number must match exactly, so 18 never finds 1018. A line with a number but no page should give an empty result, not garbage.

Command lines for external programs need the same treatment. Cutting on spaces breaks paths like "/opt/My Editor/edit", so I am writing a splitter. It collapses runs of whitespace and lets double quotes group words. A pair of empty quotes yields an empty argument instead of vanishing. A backslash escapes a space or a quote. An empty string gives no words. The tests pin each of these cases, plus the FAQ being topic 1018.